The macOS updater reads every path on its command line as a full POSIX path. When a caller or a test passes a relative path, such as the outdated or up-to-date bundle folder, the restart-parameters file or the client-info file, the updater misreads it instead of resolving it against the working folder the way any command-line tool does. Tests also have no way to pause the updater at each of its waits so they can act at that moment before it goes on. Both should work.

Today the engine turns each argument path into a VFilePath with FromFullPath in POSIX style, so a relative text never gets a folder in front of it. For the engine to resolve relative paths, the Mac layer has to say what the process's working folder is. I plan to add a static on XMacUpdater that calls getcwd with a null buffer, turns the result into a folder path through XMacFile::GetFilePathFromPosixPath, and frees the buffer. It returns false when getcwd fails or the resulting path is not valid. The engine side then uses that folder for any text that does not start with '/' and leaves an empty text empty. When the folder cannot be known, it clears the path rather than guessing. The header needs a forward declaration of VFilePath and a comment saying what false means.

For the test hook, InstallTestHooks currently builds a Timing only inside the branch that parses KOVA_TEST_UPDATER_WAITS, and it calls _SetTimingForTesting only from there. I want a second variable, KOVA_TEST_UPDATER_STOP_AT_WAITS, that replaces fSleep with a lambda that raises SIGSTOP. A test can then act while the updater is stopped and continue it afterwards. I move the Timing and a "timed" flag out of the branch so that either variable, or both, sets the timing, and the engine gets it in one call. An empty value for the new variable counts as absent. If only the stop variable is set, the other Timing fields keep their defaults; I still need to check what those defaults are. The header comment listing the hooks should name the new variable.

Tests should run the updater with relative folder arguments from a known working directory and check that the right bundles are used. A second test should confirm that the process stops at each wait and carries on after SIGCONT.